When a 16-bit text field has a fixed size, text that runs past it is cut at exactly that many UTF-16 units. If the cut lands between the two halves of a surrogate pair, such as an emoji, the field keeps a lone high surrogate, which is broken text. This happens both when a value is written into a bounded field and when a field is later restructured to a smaller size. Truncation should keep only whole characters and drop a pair that does not fit, so stored text stays valid.

Today, VariantToFieldBuffer truncates wide strings with s.truncate(Field->Size()). StoredTextThroughWideBuffer takes min(size, Size). ConvertForColumn uses AsString().left(NewField->Size()) for OleStr and UString values when a column is resized. All three count UTF-16 units and do not check whether unit Size-1 is a high surrogate followed by a low one. I will add one helper that, given the units, the length and the limit, returns limit-1 when the cut would split a pair and returns the length unchanged when the limit is 0 or covers everything. A String-level wrapper, WideTextWithin, goes in the header for the restructuring code. The Ansi branch stays as it is, because it works on bytes rather than UTF-16 units. Padding the field with a replacement character or growing it by one are both wrong: the field's size is a hard bound, and a shorter but valid value is better.

The table test writes "abcd😀e" into a field of size 5 and expects "abcd" both while editing and after Post. It then stores the text unbounded at size 0, shrinks the field to 5 and expects "abcd" again. At size 6 the whole pair fits, so "abcd😀" should come back. The field-buffer test gets one more case: "abcd😀" in a field of size 5.